The DOS services header has become a catch-all. Besides the service class, it carries the DOS error codes, attribute bits, path and label limits, the directory search attribute check, host path resolution for the program's own files, and loose string helpers. Code that only needs an error code, or only needs to find "quillbox.cfg" on the host, has to depend on the whole services layer, and host path resolution runs through services internals. I want each of these pieces usable on its own, with behaviour unchanged: same codes, same matching, and the same host paths returned.

Right now this header declares the `dos` namespace: error codes, `kMaxPathLength`, `kLabelLength`, true/false values, attribute bits and `FoundBySearch`. It also declares `ResolveHostPath`, `MatchWildcard`, `ReverseString` and `DeleteChar`, next to `DosServices`. `ResolveHostPath` lives in the services source file. It turns backslashes into "/", then goes through the file-local `ResolveHost`, which picks a `HostPathResolver` rooted at "/" or "." and splits the name with a local `SplitNames`. It does all of this inside `CriticalErrorGuard` and falls back to the given path. The host resolver source includes the services header only for the codes, so the dependency runs backwards.

I'll move the codes and `FoundBySearch` into their own header, `platform/dos_codes.h`, which this header then includes so existing users still compile. `ResolveHostPath` moves next to `HostPathResolver`. I'd rather not keep it in services behind a thinner wrapper: that would keep the backwards dependency. The root choice goes into a static `HostPathResolver::From`, so `ResolveHost` and `ResolveHostPath` share it. Splitting and separator tests use shared `SplitDosPath` and `IsPathSeparator` in place of the local copies, which means dropping `SplitNames` and `IsSeparator`. Without `CriticalErrorGuard`, the moved function uses a plain try/catch that returns the path as given. I still need to check that the guard did nothing beyond that fallback that callers rely on. The string helpers leave this header too, and `RINSTR` leaves the file that defines `StartUp`, probably toward a string utility home. Every caller of `MatchWildcard`, `ReverseString` and `DeleteChar` needs a look so it includes the right header.

Edge cases to keep: a leading "\\" or "/" must still mean an absolute host path. An empty path must resolve from ".". A failed lookup returns the slash-converted path, not the raw one. The drive path branch still resets to the root on a leading separator and otherwise starts from the drive's current directory.

Tests should cover `ResolveHostPath` with relative, absolute, backslashed and missing names, plus `FoundBySearch` for hidden, system and directory entries. The wildcard, reverse and delete-char tests move out of the short-names test file to follow their functions, with the same cases.